The simulator sources do not match the project's formatter output. Trailing comments are sometimes preceded by two spaces and sometimes by one. Wrapped string concatenations and conditions are indented in different ways. Short function bodies and constructor initializer lists are laid out differently from file to file. Running the formatter on any file produces a large unrelated diff, so real changes are hard to review and a format check cannot pass. I want the meter code, and the other files in the same state, to read exactly as the formatter would leave them, with no change in behaviour.

The meter source does nothing wrong at run time; the problem is layout. Trailing comments after statements use two spaces, as on the `isCounterVif` return, the signature byte push and the VIF checks for 0x7A and 0x79. The `Meter` constructor takes four lines for an initializer and an empty body. In `label()` and `readout()`, the `+` continuation lines of long string concatenations are indented by a fixed step instead of lining up under the expression they continue. The formatter settings the project relies on put one space before trailing comments and align operands under their first operand. They also keep a short constructor with an empty body on one line, and rejoin a concatenation that fits within the column limit. Each time someone runs the tool, this file and its neighbours therefore churn.

I could leave the config alone and hand-fix only the lines I touch next. But that keeps the tree half-formatted, and every later edit would drag in unrelated whitespace. I could also tune the formatter to accept the current style. The existing files are not consistent with each other, though: the display code uses leading-comma constructor initializers and one-line short functions, while the meter code puts the empty body of its constructor on two lines of braces. No setting reproduces them all. The cleaner choice is to apply the formatter once across the tree and land it as a change with only whitespace in it.

The risk is semantic drift hidden in a big reflow, so I have to check that only whitespace and line breaks move. In the meter file, the `notes.push_back` for a repeated frame count bit becomes one line. Its string pieces and the `m_part + 1` arithmetic stay identical. The ternary choosing " of an endless reading" keeps its `std::string` wrap, so the overload is unchanged. No literal text, byte value or condition changes, and the `0x7A`, `0x79`, `kMaxPrimaryAddress` and `r.data.size()` checks keep their operands.

The same pass has to run over the other sources in this state. In the secondary walk test, the `randombus.h` include sorts after `mbus/frames.h`, and the one-line `idOf` helper expands to a full body. The bus constants and the `addressed` condition get single-space comments and aligned operands. The display code gets its initializer list packed onto one line, its short methods expanded and its command table reflowed. The network telegram initializer list is split one element per line. All of this is whitespace and ordering only, and an include reorder is harmless only if the headers do not depend on each other's order, which probably holds here but is worth a build.

No new test applies. The existing suite, including the secondary walk cases, should compile and pass unchanged, because behaviour is untouched. The real check is that running the formatter again over the tree afterwards yields no further edits. That confirms the reformat is complete and idempotent, and a format check can then hold the tree to it.